Parsing a site's raw rows is slower than it needs to be. Each run reads a batch of raw rows, cuts them into calls, and stores and commits that batch. Only then does it start reading the next batch, so reading and parsing sit idle while the database stores. I want the next batches read and cut while the previous one is being stored. The run must still produce the same calls, rejects and blanks. It must still fail cleanly when the page read or a commit fails. Counts must only reflect committed batches, and the reported times must stay meaningful.

Today `ParseLoop::run` does everything in one strict sequence. It fills a `QList<RawRow>` from `page` until it holds `m_batchRows` rows or the page runs out. It checks `page.failed()` and stops when the list is empty. Then it calls `handleRow` on each row, hands the result to `store`, and commits. The call, reject and blank counts are only added to the members after a successful commit. The parser never touches the database, yet it waits on every commit. The time spent fetching and storing is simply summed.

I'll move reading and cutting onto a worker that stays ahead of the store. The worker is a small `BatchesAhead` helper, and `run` pulls finished batches from it with `take()`. The producer reads rows, builds each `RawRow` with `captureTimes`, and cuts it immediately. It keeps only the ids and `RowResult`s, because storing needs nothing else. The raw text can then be dropped early. I considered keeping the loop as it is and only parsing on a thread. That would still serialise the page reads against the commits, and the comment needs to say why the reader may share the connection between the store's statements. The producer reports "no batch" when it reads nothing or when the page has failed. So `run` ends with `!page.failed() || fail(page.lastError())`, and the store times are added on both exit paths. A batch cut partly before a page failure is dropped rather than stored, as it is today.

The counts move into a small `Counts` struct in the header. They are still added to `m_calls`, `m_rejected` and `m_blanks` only after `store.commit()` succeeds. When a commit fails, the worker may already have read ahead. I still need to check that the helper stops and joins its worker when it is destroyed on that early return. `captureTimes` and the parser are now used only on the worker. That seems fine, but anything the parser does on the run's connection becomes invalid. Per-site setup in `beginSite` presumably stays on the run's thread. `fetch` now means the time the run waited for a cut batch, and `parse` means handing results to the store. The comment on `times()` has to say so.

Tests that misbehave from inside `parse` can no longer use `DbConnection`. `TakingParser` has to delete rows in a session of its own. `FailingParser` cannot just close the connection. It should capture the run's backend id up front, wait until the earlier batch's calls are stored, and then kill that session from another one. The test in another suite that drops the session should do it in `beginSite` instead of `parse`.

The tests should pin down a few things. A failure partway through must keep the committed batches and report the store's error. A batch whose raw rows were taken meanwhile must roll back. An ordinary run must give the same calls, rejects and blanks as before.